Today, when a receiver list is too long to collect, the export refuses it outright and writes no file. Entries that are not addresses, and addresses on the sender's do-not-send list, disappear from an export without a word. Export and Email should hand out the usable addresses and say plainly what was left out and why. The receiver-file tests have to follow this.

Right now these receiver-file tests call CollectReceivers and unwrap a Result<std::string> with ValueOf(...).value(). They also include ReceiverList.h from core/release. In the app and in the fuzzer the failure case is a list too long to collect, and that refuses the whole export. CollectReceivers is changing so that it always gives back a struct. The struct carries the joined addresses plus what was left out and why, and entries that cannot go out are skipped and reported instead of blocking everything. I prefer this to keeping the Result and bolting the left-out reporting on somewhere else, because one call then gives both the bytes to write and the status text.

For this file the change is mechanical. The include path becomes core/receivers/ReceiverList.h, and both tests read .joined straight off the returned value. What the tests pin down stays the same. Export writes the collected addresses with DOS line ends, and export followed by import gives back the joined list plus one line feed for every delimiter from 0 to 3. Because collection can no longer fail outright, the fuzzer drops its "if collected" guard. Probably the command tests are the place to check the named left-out entries and the do-not-send cases.